When the find bar's search can't read the lines it searches (a failing read of the spill file), the failure escapes the search step and can take the program down. The search should stop instead, the bar should report "Search failed", and the error should be shown once.

Today runSlice calls m_search->run(SliceMilliseconds) straight inside its switch. If a read fails, the exception goes up through the timer slice into the event loop, which is not a place it is allowed to pass through. The views are getting a guard of their own through ErrorDisplay::runInView, which catches the failure, queues the message for the next turn of the loop, and returns false. The search slice should use the same guard rather than a try/catch of its own, so the message wording and the deferred display stay the same everywhere.

I run the slice inside runInView with a local state variable. On failure I reset m_search so no further slice runs, set the status to "Search failed", and return before the switch. The switch also reads m_search->progress(), so that has to be skipped once m_search is reset. The lastShown string is a local that starts empty, so each failed search shows its message once. A test should break the spill-file reads, start a find, wait for the "Search failed" status, and check that exactly one more message reaches the sink.